Reading the station input is slower than it should be, and most of the time goes to overhead rather than to the data itself. Classic-format netCDF files are read in small pieces of a few kilobytes. Every value array is zero-filled before the file overwrites it. Each of the twelve pair variables is also read into a scratch array and then copied into its column of the pair table. I want the reader to do less of this redundant work, with large classic reads and values written once into their final place, while returning exactly the same data as before.

Right now `NcFile` opens each file with plain `nc_open`. That leaves the library's default read buffer in place, and for a classic file that means many small reads. `rd_ncdf_1d` and `rd_ncdf_2d` allocate their value arrays with `allocate`, which probably zero-fills them, and then `read_values` immediately overwrites every element. `read_pairs` calls `rd_ncdf_1d` once per pair name into `st.COR`, then `std::copy_n`s `dst.extent(0)` floats from it into column j of `dst`. So every pair value is written three times: zero, read, copy.

I'll switch the open to `nc__open` with a size hint of 1 MiB in a named constant. The hint only matters for classic files, and other formats ignore it, so nothing else depends on it. For the arrays that are read in full, `allocate_for_overwrite` skips the useless fill. The coordinate arrays keep `allocate` as they are.

Removing the copy in `read_pairs` needs a 1-D read whose destination is a caller-owned span, meaning the column `dst.data() + j * nstn`. I don't want to duplicate the open, dimension checks, progress lines and `allocate_or_fail` handling, so I'll move the body into a template `read_1d` that takes a destination callback. The callback receives n and sets the destination pointer. It returns whether to read at all. `rd_ncdf_1d` keeps its signature: its callback allocates `values` and always reads. The new `rd_ncdf_1d_into` points at the span and reads only when n equals `values.size()`. I could have overloaded `rd_ncdf_1d` or given it an optional output pointer instead. The callback keeps the allocation inside `allocate_or_fail`, where the existing failure handling expects it, and keeps the length check next to the caller's intent.

The main edge case is a length mismatch. Reading n values into a span of another size would overrun the span or leave part of it unset. So the variable is left unread, and `len` carries the real length back. The caller's `ref.check` on `st.NSTN` then probably reports the mismatch. I should confirm that it does, because the column stays untouched. The header also says a bad variable "leaves zeros". With overwrite allocation, I need to check whether the earlier validation still guarantees that, or whether that comment needs adjusting. `st.COR.release()` in `read_pairs` becomes redundant but harmless. The header needs the new declaration and `<span>`, and so does the caller.

A test should read a small classic file with known pair variables and compare every column of `dst` against the plain `rd_ncdf_1d` result. It should also feed a file whose variable length differs from the span and check that the span is unchanged and that `len` reports the file's length. A 2-D read should still return exact values.